The header's contract comments are incomplete. The `validate` doc does not say it rejects a zero reply timeout or a missing interface name. The `text(Outcome)` doc does not say what it returns when the outcome has a state. Callers need both documented so they know what to expect.

The comment on `validate` lists what it checks without a bus: at least one bus and one motor, no shared interface, distinct motor and master ids on each bus, no master id equal to another motor's command id, and usable limits. The validation code probably also rejects a reply timeout that is not above 0 and an empty interface name, or it is being made to. Whichever it is, the header says nothing about either, so anyone reading only the declaration would miss those rejections. I extend the list to cover them. Before I do, I need to check the validation code actually enforces them.

For `text(Outcome)`, the comment only covers the case where there is no state. I state that it returns an empty string when the outcome has a state, so callers can rely on emptiness. Tests should pin down three things: a zero timeout fails validation, an empty interface name fails validation, and `text` is empty for an outcome that has a state.